The contracts list's two print buttons, one for the current contract and one for the whole list, do nothing on their own. They only call callbacks that the program is expected to set, and tests inspect those callbacks. Both buttons should open a real preview of the contract report and of the list report, built from the form's data module. The report tests will need the same clients, machines, contract types, contracts and lines as the contracts-form test. That sample data should be defined in one shared place, so the two suites cannot drift apart.

Today TELENCO_CONTRATTIFORM declares two static std::function members, printContract and printList. stampaContratto first positions Tabesercizio on the contract's client, then calls printContract only if someone has set it. stampaElenco calls printList the same way. If nothing sets them, the buttons are silent. The comment on the members says the program sets them and tests look at what they were given. So printing is an injection point rather than behaviour the form owns. I want the form to build Tprn_contratto and Tprn_elecontratti over its own Tdm and call preview(this) directly. The static members and their definitions then go away. The command setup gains a call to contracts::installSamplePrint next to the Contracts command.

The reports read the same cursors the form shows: Tabesercizio, Tabms, Tabimpostazioni, Tabarticoli, tab_tipicontratti, Tabcontratti and Tablcontratti. Testing them needs the same rows the contracts-form test builds in init(). Right now that data is private to this test class. init() adds two clients (BAR SPORT with its address, TABACCHI ROSSI), one OLIVETTI NETTUNA 200 model, the settings row with Iva_default 22 and Costo_ass 80, and two contract types. It also adds three machines, MAT000001, MAT000002 and MAT000003, and three contracts through the local addContract helper, which derives IMPORTO as 120 times the id and sets STATO_PAG to PAGATA. Finally it adds two LINEE_CONTRATTI rows and refreshes every cursor. Copying all of that into a report test would let the two sets slowly diverge.

I could subclass RegistryFixture with a contract-specific constructor. Instead I keep a plain free function, fillContracts, that takes a RegistryFixture and fills it, in a new ContractFixture.h. The test still creates a RegistryFixture with std::make_unique, so m_fx and every existing use of m_fx->dm() and m_fx->addRow stay untouched. The header has to include RegistryFixture.h, because this test will include only ContractFixture.h. addContract moves with the data, since nothing else in this test uses it. The comment describing the three contracts moves too: contract 1 for BAR SPORT from 01/01/2026 for 6 months with MAT000001, contract 2 for TABACCHI ROSSI for one month with MAT000003, and contract 3 for BAR SPORT with no line. Here a one-line pointer to the header replaces it.

The detail that matters most is the cursor refresh at the end of init(). The rows are written through the fixture and the cursors are opened beforehand, so fillContracts must still refresh all seven cursors. Otherwise the forms and reports see empty tables. The order of insertion and the ids must not change either. The existing assertions depend on specific ids, dates, durations, amounts and serials, such as contract 3 having no line.

Anything that assigned TELENCO_CONTRATTIFORM::printContract or printList will stop compiling once those members go. That probably includes test slots in this file that check the print buttons. They need a look and must be reworked around the real previews. What installSamplePrint sets up, and how a preview behaves under the UI test harness without a user, also needs checking.

The contracts-form tests should pass unchanged on the shared data, which confirms the move lost nothing. New report tests built on fillContracts should pin down two things. Printing the current contract uses the client that stampaContratto located. Printing the list covers all three contracts, including the one without a machine.